The operator's documented workflow of setting the trace zero level with a click, placing a marker with Shift-click, advancing marker status, and using the magnifier is not covered by any recipe test. Markers should follow the option panel's marker box, be drawn in blue above the picture, and survive saving and reopening. Without a test, regressions in the confirmation prompt, the flag colour or the saved marker status go unnoticed.

The recipe tests today cover things like the overwrite question. Nothing exercises the trace, markers and magnifier path end to end. The shell side is gaining this behaviour. RadargramView follows the marker box ComboBox17 for both the flags and Shift-click edits. A magnifier panel hangs off SpeedButton35 and Image1. SpeedButton35 no longer appears in the list of buttons that setCommandsEnabled always disables, and the magnifier state survives SpeedButton5Click. So I want one recipe, trace_markers_magnifier.recipe, run against a written survey of 600 frames, that pins the visible outcome.

The test checks three things. First, the recipe exits with status 0 and the output holds the warning "Status of marks will be advanced!" followed by "Want to continue?", answered Yes. Second, the exported line-marked.png shows frame 50's flag in blue, qRgb(0, 0x66, 0xFF). That pixel sits at x = 50 + 2·50 and y = 50 − 5, given a picture origin of (50, 50) and, as that formula implies, 2 pixels per frame. Third, the reopened file's frame 50 dump, printed last, carries the in-profile flag 0x10 plus marker status 2, which is 0x12.

I read the dump from the end of stdout rather than searching for text. It should be 39 lines long. Row 33, where cell 528 begins, must start with "12". I assert at least 39 lines first so a short output fails cleanly instead of indexing out of range. I need <vector> for collecting the lines. The recipe file itself also has to exist alongside the other recipes.